A BMenuField's menu currently appears on screen as a QMenuBar. When the field is too narrow for the marked item's label or the menu's title, that bar hides the label behind an overflow arrow. The user cannot see what is selected. The field should instead show a button that displays the label, shortened to fit, and opens the menu below itself. The menu field test should check for this.

Today the field's BMenuBar is backed by a QMenuBar. The test reaches it through ViewAccess::Widget on field->MenuBar() and reads bar->actions()[0]->text() to check "Pick one" and then "Second" after ItemPicked. A QMenuBar puts items that do not fit behind an overflow extension. That suits a real menu bar but is wrong for a field that shows a single choice. I'm replacing the native widget with a QPushButton subclass. It shows the elided label with a tooltip holding the full text, and setMenu() points it at the submenu's QMenu. Because the button has to follow label changes, MenuData gets a changed callback. Sync, ItemChanged, AddItem and RemoveItem call it. The button also refreshes on resize, so the elision tracks the width. An '&' in a label has to be doubled, or Qt treats it as a mnemonic.

The test should qobject_cast the widget to QPushButton and assert that the result is non-null. It should check that the text is "Pick one" and that button->menu() equals MenuAccess::QtMenu(follows). After the pick it should check that the text reads "Second". The test file needs the QPushButton include.